The transfer reminder dialog should behave like the rest of the program around help and its "don't show again" box. Pressing F1 in it, even with Ctrl or Alt held, should open the single shared help window at the topic index. That window must not belong to the reminder and must not keep the program alive. Closing the reminder with the box unticked must leave no settings file. Closing it with the box ticked, by any means including Escape, must switch the reminder off for good. The help tests should cover all of this.

The current help tests reach `HelpWindow` through `ShowHelpTopics`, called with a bare `QWidget` or with no owner, apart from one `HelpWindow` constructed directly in `initTestCase`. One test walks the pages under `:/help` and checks links. Another checks that the window opens at `HelpWindow::TopicIndex()` with no parent. A third checks that a second request reuses the same window. The last runs `QApplication::exec()` with a five-second safety timer to prove that closing the main window still ends the event loop. Nothing tests a real dialog that offers help, and nothing tests the transfer reminder. The reminder is the dialog where F1 and the "don't show again" state matter, so the suite should drive F1 from inside it.

I want the new test to go through the reminder itself. I build a `FormT512Msg` on a `Preferences` backed by a temporary ini file, show it, and send F1 with Ctrl and Alt held to its focus widget. A bare F1 is the easy case; the modifiers check that the shortcut is not tied to one exact key combination. I then collect the visible top-level `HelpWindow`s and expect exactly one, with no parent widget, the reminder still visible, the index loaded and the index title text present. The same test closes the reminder without ticking the box and asserts the ini file does not exist, so an unticked close writes nothing. Last, it moves the browser to another page and calls `ShowHelpTopics(nullptr)` again. That should return the same window and bring it back to the index, which keeps the old reuse check in a shorter form.

For "help does not keep the program running" I am dropping the nested `exec()` with its timer and `lastWindowClosed` hookup. It is slow and fragile, and on a failure the window would be left behind. Asserting that `Qt::WA_QuitOnClose` is off on the help window tests the property that decides the behaviour, directly and at once. I lose the separate "fresh window after close" check. Reuse is still covered, and a fresh window opening is exercised by every run that starts with none.

The second reminder test goes through `ShowTransferReminder(prefs, &mainWindow)`, which runs the dialog modally. A zero-delay single-shot finds `QApplication::activeModalWidget()`, clicks the `MsgCheck` checkbox and presses Escape. Escape is the edge case here. If the preference were saved only on an OK path, a ticked box closed this way would be lost. The test expects the first call to return true, then reads `Global/MsgDsp` from the ini and compares it to `" 1"`. It then expects a second call to return false, meaning the reminder stays off. The key name and the leading-space value should be checked against how `Preferences` really writes them.

Each case needs its own settings file, or an earlier test could leave state that makes a later "nothing stored" check pass or fail wrongly. So the class holds a `QTemporaryDir` and an `init()` slot that points `m_ini` at a new numbered file per test. The link walk becomes one self-contained function. It reads pages through a shared `readFile` helper from the test support code, and I need to confirm that helper takes a resource path. The href pattern drops the fragment, and the reached set must equal the page set exactly.

Outside this file, the reminder dialog has to handle F1 with any modifier and open help through the shared unowned window. Its close path, Escape included, has to store the tick. The test target must link the reminder dialog and `Preferences` and see the support header. If any of this is missing today, it needs adding alongside the tests.